Importing apartments treats amount cells badly. The first unreadable amount stops the whole read with one message, so a user with many bad cells fixes them one run at a time. Some faults concern the file as a whole rather than one line, and those messages should point at the import command to run again. The import should report every refused amount row, and the fuzz harness for amount cells should keep checking the new reporting.

The fuzz harness calls readAmountCells with a note and a problem string. It asserts that any failure begins with "in.csv line ", and it only goes on to the round trip when the read succeeds. readAmountCells is changing shape. It takes the import command, so its messages can name what to run again, and it collects per-row faults in an ImportFaults. The problem string stays for a fault that ends the read outright, which probably includes faults that are not tied to one line. The note output goes away, so the harness has to follow the new signature. I give it a fixed command string in the usual "kivdata import apartments DepartaV in.csv" form.

The checks need loosening in two places. When the call returns false, I require only the "in.csv " prefix, because a whole-file problem has no line number. When it returns true but faults is not empty, the rows were refused one by one. Each message must start with "in.csv line ", or with "and ". I expect "and " marks a summary of further faults, but I still need to confirm how ImportFaults words its messages. In both of these cases the case is skipped, just as a failure was skipped before.

The round trip should stay strict. Amounts rewritten as euros and read again with AmountUnit::Unstated must succeed. They must also leave faults empty, and every cell must read back to the same text. That last check pins down that a clean input produces no row faults, which the return value alone no longer shows.